The test directory helper sets XDG_CACHE_HOME to a cache folder under the test root, but gives tests no way to ask where that folder is. Tests of the new site-pages crawl cache need to find that location, so the helper should report it the same way it already reports the config and runtime folders.

The test listener already points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of the test root. TestDirs has accessors such as configDir and runtimeDir, but none for the cache folder. A site file's crawl cache probably lands under XDG_CACHE_HOME, so tests that check or clean that cache would have to rebuild the path by hand. Writing root() plus "/cache" in each test would duplicate the string the listener uses.

I'll add a static cacheDir to TestDirs that returns root() plus "/cache". It matches runtimeDir in form, and the header comment ties it to XDG_CACHE_HOME, as the other accessors are tied to their variables. I'll also put a short comment beside the XDG_CACHE_HOME setting explaining why it matters. No behaviour of the existing accessors changes. Tests that use it, such as crawl-cache tests, should confirm that the cache file lands under this folder.